In the tick list (tab 0) of the minute chart side panel, each row places its time, price, deal and mark on its own. When one row has a wider deal or price than the others, as happens with an index's deals in ten thousands, that row's texts shift left or right and the rows no longer line up. The list looks ragged and is hard to scan. Every row shown should share one set of columns, so that time, price and deal end at the same right edge and the mark starts at the same left edge, however wide each row's texts are.

Right now DrawTickPanel loops over the visible ticks, from the scroll position `a` up to `m` and at most `n` rows. For each tick it formats the HH:MM time, the price through zv::Format and the deal as whole hands, then calls PlaceTickRow with that row's own three text widths. PlaceTickRow keeps the panel's fixed places when the texts fit and pushes columns apart by kTickRowGap when one is too wide. Because it only ever sees one row, a row with a seven-digit index deal gets different edges from its narrower neighbours. Each row can be correct on its own while the rows still fail to form columns.

The fix is to make the layout depend on the widest text in each column across the visible rows. That means two passes. The first pass builds every row's strings and keeps the running maximum width for time, price and deal. Then PlaceTickRow is called once, and the second pass draws every row at those shared edges. I need to keep a small Row record per visible tick. It holds a pointer to the TickRecord (for the price colour), the three strings, the hands and the side from CalcTickDeal, so nothing is computed twice. A vector of these needs <vector>, and moving rows in needs <utility>.

I could also place columns from the widest possible text, such as a fixed worst-case width for an index. That would waste room on stocks and ignore the fonts we actually measure with. I could instead measure every tick in the list, not just the visible ones, but that costs more and widens the columns for rows the user cannot see. Using only the visible rows matches what is on screen. PlaceTickRow's contract already takes widths, so only its comment changes: it now takes the widest of each column, not one row's texts.

Some edge cases. With zero visible rows, PlaceTickRow gets zero widths and nothing is drawn, which is harmless. The row's y position now comes from its index in the vector times 18, which is the same as `(t - a) * 18` before. The deal rounding stays as it is: round half up for an index, ceil for a stock. The previous tick for CalcTickDeal is still taken only when t > 0. The mark's colour and its choice of B, S, ◆ or 万 are unchanged, and so is the 500-hand magenta threshold.

The existing test TickListRowsKeepTimePriceDealAndMarkApart only checked the newest row. It also gave both ticks a large base volume, so the older row's deal was probably too wide to show a mismatch. I'll lower the base to 100 so that the older row's deal is small and the newer row carries the case's wide deal. The test should then check both rows. Each row should stay inside the panel with kTickRowGap between its texts. The two rows' time, price and deal boxes should share right edges, and their marks should share a left edge. The checks against the panel's own places (41, 110, R-36, R-21) move to the newer row's boxes at indices 4 to 7.

Finally, the test should still assert eight boxes in total, the "14:59" time, the deal text, and the mark being "◆" for KIND_SH_A and "万" otherwise. That way the new column alignment is pinned down without losing the per-row guarantees the test already made.